The POSIX and Windows implementations of the local-time conversions each carry their own copy of the year bounds (1..9999) and of the calendar-and-time-of-day validation that guards UnixFromLocal. The two copies can drift apart, and callers have no way to check whether a LocalDateTime names a real moment before they try to convert it. Keep one definition of the supported year range and one validity check in the shared header, usable by callers, and make both platforms rely on it with behaviour unchanged.

In this POSIX file an anonymous namespace holds kMinYear and kMaxYear, plus IsValidDate. IsValidDate rejects out-of-range year, month and day, then asks std::chrono::year_month_day whether the date is ok(), which turns away February 29 in non-leap years. UnixFromLocal combines that with inline hour, minute and second checks before calling tzset and mktime. LocalFromUnix uses the same year constants to refuse results outside the range. The Windows file has the same constants and an identical IsValidDate, so the rule exists twice.

I'm moving the bounds into the header as kMinLocalYear and kMaxLocalYear, next to LocalDateTime, and declaring IsValidLocal there with a comment that spells out the rule. Each platform file then drops its private copy. Here, LocalFromUnix compares against the shared constants, and UnixFromLocal's guard becomes a single call to IsValidLocal, with a shorter comment saying mktime would carry fields over. The Windows file gets the same treatment and also bases kEarliestUtc and kLatestUtc on the shared bounds. I'm not doing a per-file helper that calls a shared one, because that would still leave two places to keep in step. Once the chrono code is gone this file no longer needs the chrono include. The definition of IsValidLocal has to live in a source file compiled on both platforms, and it needs to keep exactly the old checks.

Tests should check that IsValidLocal accepts year 1 and year 9999 and rejects 0 and 10000. They should cover month 13, day 0, February 29 in a leap year and in a non-leap year, and the time edges 23:59:59 against hour 24, minute 60 and second 60. UnixFromLocal should still return nullopt for each rejected case on both platforms.